When I type quickly into a terminal log, some keys never reach the port. "walk-echo-1" goes out as "wak-eho-1". Every key I type should go out in the order I typed it, both by the typing rules and as typed, so fast typing isn't silently corrupted.

Today keyPressEvent in TerminalLog hands each key straight to the terminal. In as-typed mode it calls m_terminal.send with the bytes. Otherwise it calls m_terminal.type with one byte. Nothing checks whether the port is still busy with the previous write. When a key arrives while the last one is pending, the new write probably takes that one's place, so keys go missing. The fix is to keep keys in order rather than overwrite. If m_terminal.writePending() is false and nothing is waiting, I send at once. Otherwise I push the key onto a deque and let a short-interval QTimer drain it one key at a time as the port frees up.

Each queued entry has to remember its mode, as typed or not, because the checkbox can change while keys wait. Local echo happens when a key actually goes out, not when it is typed. If the port closes while keys wait, the queue is dropped and the timer stops. The timer also stops whenever the queue empties, so it doesn't spin. The header needs a forward declaration of QTimer and an include for deque. A GUI test should type a whole line faster than the port can take it, in both modes, and check that the device receives every byte in order.